When `draw --compare` lays two cuts on one ruler, each band joining a pair of shots can carry a change letter ("=", "S" and so on). Where that letter sits, and when a band gets one at all, is not pinned down. A letter should sit centred in its band, both across and between the two rows, on a small white square so it stays readable. A band 13 pixels wide should still hold its letter. A band 12 pixels wide is too narrow and should carry neither letter nor square. Without this, small shots lose their marks or get cluttered ones.

The compare drawing puts each matched pair of shots in a group with the "pair" tag. Each group holds a polygon whose four corners span the pair's extent in the top row and in the bottom row. When a band is wide enough, it also gets a change letter on a small white square. I still need to read the drawing code to see how it places that letter now and what width it uses to decide whether a band gets one. My guess is that the placement comes from the outer edges or the row positions, not from the band's own middle, and that the width limit is not exactly the 13 pixels I want.

The rule I want is simple and geometric. The letter's x is the midpoint of the band's horizontal extent. The middle height is halfway between the polygon's top and bottom edges. The white square is 11 pixels, with its corner 5.5 to the left of and above that middle. The text baseline sits 3.1 below the middle, so a glyph of that size looks centred. A band gets a letter only when it is at least 13 pixels wide, which gives the 11-pixel square a pixel of margin on each side. Deriving all of this from the band's own coordinates, rather than from a separate layout constant, keeps the letter centred even if the gap between rows changes. That gap also has to be at least 13 pixels, so the square fits vertically as well.

The edge case is the width threshold, so the test should straddle it. At 1000 pixels wide with 800 frames, I assume the ruler starts at x = 180 and runs one pixel per frame. Then sh010 at 775 frames covers 180 to 955, sh020 at 13 frames covers 955 to 968, and sh030 at 12 frames covers 968 to 980. Slipping sh020 and sh030 by two frames gives them a distinct letter, "S", and leaves sh010 as "=". The midpoint of a band spanning x 955 to 968 is 961.5, which also checks that the band's half-pixel middle comes out exactly and not rounded.

The test parses the SVG and expects three pair groups. It compares each letter's x attribute as a string, "567.5" and "961.5", which fixes the number formatting too. It reads top and bottom from the polygon's points, in the order x1,top x2,top x3,bottom x4,bottom. From those it checks that the band is at least 13 tall, that the text y is the middle plus 3.1, and that the rect sits at x − 5.5 and the middle − 5.5. Finally it checks that sh030's group has no text and no rect. Reading the corners needs a string stream, so the test file needs `<sstream>` included.

Beyond the drawing code itself, I should probably check whether the row gap needs widening to stay at 13 or more. I should also look at the existing test that draws both cuts with bands and a legend, to see whether it is affected.